The seat view editor has two problems. When I make a new view while the current one has unsaved changes, and answer Yes to saving, the changes must go to the view I am leaving. They must not land in the empty view just created, and the new view must stay empty. Also, on a small screen the drawing window stays where it is when there is no room beside it for the tool window. It should move to the left edge of the screen so the tool window can sit next to it and stay fully visible.

The existing test for making a new view covers only the path where the view left is not saved. It moves a seat, makes a new view named "Kopio", and checks that the standard view still holds the old position. Nothing checks the Yes answer. In that flow the new view is made before the question about the view left is asked. The save could therefore pick up the current view at the moment it runs, which by then is the fresh view. The moved seats would be written into the new view, and the view the user actually edited would be lost. The save-on-Yes path in the editor needs a look, to make sure it keeps the view being left and writes to that one.

I extend the same test rather than write a new one, because it already ends in a useful state: "Kopio" is current and unmodified. Pressing Right moves the seat in the copy, so the copy has unsaved changes. Then I make a view named "Tyhjä", answer the text input, and preset Yes. Reading back what is stored takes several steps and is needed three times, so I turn the existing read-back into a small lambda that locates a view, loads its seats and returns the x position of seat 1's first object. It returns -1 when the view has no seats, because the new view is expected to be empty and calling at() would otherwise throw. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, since the lambda returns a value. The test pins three things. The current view is "Tyhjä" and the editor shows no seats. The copy stores the moved position. The new view stores nothing.

For the tool window, TheToolWindowFitsASmallScreen already checks that the tool window lies inside the available screen. It does not check that the drawing window moves aside. To reach the case where it has to, the drawing must be wide: a 700-pixel drawing on the test's 800-pixel screen leaves no room beside it. So Open() takes an optional standard width, and when that width is non-zero it saves it through SaveViewFields, with a height of 300 and empty other fields, before saving the seats. The default of 0 leaves every other test as it is.

The new expectation is that the form's frame geometry starts at the screen's left edge. The placement code must then shift the drawing window left when the tool window cannot fit to its right. Exactly how it decides that still needs a look, and the existing check that the tool window stays on screen must keep passing alongside it.

One edge case is the view indices. I take view IDs from views_ at the combo's current index, because the list is reloaded as views are created. I read the copy's ID before creating "Tyhjä", so it refers to the view being left.